Every request and answer exchanged with the control host pays for thread switches. Sending a frame hands it to a writer thread, and waiting for the answer puts the caller straight to sleep, even though answers usually arrive within a few dozen microseconds. The writer thread is also woken by every incoming frame, even though it has nothing to do with them. For chatty exchanges this adds up to noticeable latency. Round trips should be as fast as the stream allows, with no change to frame order, error reporting, shutdown or timeouts.

Today `send()` checks under `m_mutex` whether the channel is broken or closing, appends the payload to `m_outgoing` and calls `notify_all` on `m_changed`. The writer thread wakes, pops the frame and writes it to `m_stream` outside the lock. `receive()` waits on the same `m_changed`. The reader notifies that variable for every frame that arrives, so the writer wakes for input it ignores, and the receiver goes to sleep right away. Each round trip therefore costs at least one handoff to the writer and one wakeup of the receiver. Both usually take longer than the host needs to answer.

I want to cut both costs without giving up the writer thread. Some streams block on write, and a caller must never be stuck in one. So I add a non-blocking path. When nothing is queued and nothing is being written, `send()` tries `m_stream.tryWrite(framed(payload))` itself. If the stream refuses, the frame goes to the writer as before. `ByteStream::tryWrite` defaults to false, so streams that cannot do this keep the old behaviour. The POSIX pipe accepts a frame only if it fits in PIPE_BUF and poll reports the pipe writable. The other pipe implementation always returns false.

Order is the risk. If `send()` writes directly while the writer is in the middle of a frame, two frames could interleave in the stream, or a later frame could overtake a queued one. A `m_writing` flag, set under the lock by whoever is writing, guards against this. `send()` only takes the direct path when `m_outgoing` is empty and `m_writing` is false. The writer's wait predicate likewise requires `!m_writing`, so it cannot pop a frame while `send()` is writing. A second caller that queues a frame during a direct write leaves it for the writer. For that reason the direct path notifies `m_toWrite` once it clears the flag. `finish()` is covered the same way: the writer does not act on `m_finishing` until the direct write is done.

The writer gets its own condition variable, `m_toWrite`, so incoming frames stop waking it. Everything that used to wake it through `m_changed` must now notify `m_toWrite`: `send()`, `finish()` and the destructor. The destructor still notifies `m_changed` too, for anyone waiting in `receive()`. `finish()` keeps waiting on `m_changed` for `m_writerDone`. If the direct write throws, I record `m_writeFailure`, clear `m_outgoing` and notify `m_changed`, exactly as the writer does. `receive()` then reports the failure, and `send()` treats the frame as handled rather than queuing it behind a broken stream.

For the receiving side, the reader bumps an atomic counter, `m_news`, after each frame or end of stream. Before it waits, `receive()` looks under the lock for a queued frame. If there is none, it yields for up to 100 microseconds while the counter is unchanged, which leaves the reading thread a processor. After that it falls into the unchanged condition wait with its predicate. The spin is only a head start; correctness still rests on the predicate, so a missed bump costs time, never a frame. The timeout handling stays as it is.

Tests should pin down several things. Many frames sent from concurrent threads must reach a stream that sometimes accepts `tryWrite` and sometimes refuses it, in order and never interleaved. A failure thrown by `tryWrite` must surface from `receive()` as the writer's failures do. A stream that never accepts `tryWrite` must behave as before. `finish()` must still flush and time out correctly. Destroying a channel whose writer is idle on `m_toWrite` must not hang.